Animation durations come from parameter files. Today large values can overflow when summed. A player can also spin through the entries a huge number of times after a long pause or a big time step. Durations should be totalled without wrapping, and oversized values rejected on read. Updates must stay bounded, and the header contract should say all this.

Right now anim_sum_durations adds the durations into a plain int, so a file with large durations overflows it. anim_player_update relies on that sum to avoid an endless loop, but the sum can wrap and mislead it. The update scales ms by speed in int and then walks entry by entry until remaining turns positive. A huge step therefore means millions of iterations, and negative durations make it worse. So I sum in 64 bits and saturate to i32 for the public result. Inside the player, negative entries count as 0. I also skip whole passes at once, capped by loops, rather than reducing with a plain modulo. Leaving the last pass or two to the existing loop keeps the wrap, loop-end and flag handling in one place.

anim_read should reject a duration above INT32_MAX with RES_MALFORMED, alongside a negative count. The header comments need to state all of this. Tests should cover:
- the saturated sum;
- that rejection on read;
- a negative entry treated as zero;
- a giant step finishing quickly with the correct loops count and the WRAPPED flag set.